The main frame carries everything about the project's file itself: the path, the modified flag, the save question, the recent-files list and the log export. This crowds the frame. That file state should sit behind one owner so it can be tested and reasoned about on its own, and the frame should keep behaving exactly as it does today.

Today CMainFrame holds m_projectPath, m_modified and m_askSave. It also reads and writes the recent list through QSettings, fills the recent menu, and writes project files with ProjectWriter. I am moving all of that into a ProjectFiles object that the frame owns and exposes through Files(). The frame keeps only what is on screen. It updates the window title and tab names in OnProjectPathChanged, which runs on the object's PathChanged signal, and it opens a project from the OpenRequested signal.

In this file, the two ribbon handlers that apply a lamina or experiment count still set m_modified directly. Both need to call m_files->MarkModified() instead. In OnTheoryLmnNumOk the order matters. ResetProject clears the flag through ClearModified, so the mark has to come after the reset, or a new count would look unchanged. A test should set a count after a reset and check that the project reports itself modified.